A copy of the search index read back from its file cannot yet serve searches narrowed by the new text indexes. Those searches need to know, for each row, which clip holds it and whether it is still live. A copy read from the file should answer them exactly as a copy freshly loaded from the catalogue does.

When the loader takes a copy from the catalogue, AddRow now records each row's clip in RowClip. Live(Row) relies on that to turn the candidate rows the gram indexes name back into clips, and to skip dead rows. TSnapshot::FromFile builds the copy differently: it reads RowStart and RowCount per clip but never fills RowClip. Probably it does not go through AddRow at all. A copy read from the file would then index RowClip out of range as soon as ReadFile made its grams and a search asked for candidates.

I fill RowClip right after the check that the clips hold the copy's rows, because only then is every RowStart[K] plus RowCount[K] known to fit within Rows. I size it to Rows first and then fill each clip's range with its index using std::fill_n, which needs <algorithm>. Any row no clip covers keeps 0. Live still reports such a row correctly, since it compares the row against clip 0's own range. A test should read a saved copy back, run name and recall ID searches that the grams narrow, and check that the results match a full scan.